The Excel 97 export loses much of what the report shows. A group total gets a live SUM formula only when nothing but detail rows lies between the group's header and its footer. Once an inner subtotal, a page total or a repeated header falls inside, the cell becomes a plain number. Texts that print on several lines arrive as single-line cells, and the page header's headings are not set apart. Both Excel choices, "Tabularyczny" (a record per row) and "Jak w raporcie" (a row per printed line), should give sheets that match the printed report, with working totals.

Today xlsWorkbook asks exportTable for a table with a single tabular flag and writes its own heading row from table.headings when ExcelTabHasColumnHeadings is set. The shared table now covers more of the report: the report header and footer, the page header once, and page footers that carry a total. So in this writer I pass the shape (Records for ExcelUseTabularFormat, Lines otherwise) and let the headings option decide whether the page header comes through. The page header band then stands in for the old heading row, and I drop the writer's own heading loop. Its text cells should still look like headings, so in the Text case I pick kXfHeading when r.band is PageHeader.

Multi-line texts need one more thing. The XF record's alignment byte is 0x20 (bottom aligned) for every format. Setting the wrap bit as well (0x28) makes Excel show the text's line breaks. I give xf() a wrap parameter that defaults to off, register two more cell XFs after index 19 (a wrapped general one and a wrapped bold heading one), and choose them when the text contains a newline.

The real problem is the SUM. The current test sums every Numeric in the column from the group's first row up to the footer. It emits a formula only if all of those are details and none are "others". Now that page totals and repeated page headers land in the table, nearly every group spanning a page break fails that test and loses its formula. Widening the range would be wrong, because it would count a subtotal twice. Instead I collect only the detail rows of the group and write SUM over several area references, one per run of consecutive detail rows. I walk the column backwards and stop at the group's first row. Rows that are not details, or that are at or past the footer's row, are skipped. A row directly above the current run extends that run; any other row starts a new area. I then reverse the list so the areas come out in order. Cell keeps an offset and count into a Workbook-wide m_areas vector instead of fromRow/toRow. The formula writer then emits one 0x25 token per area and puts the area count in the 0x42 argument byte.

Excel 97 allows at most 30 arguments per worksheet function, so a group broken into more runs than that keeps its value only. The same applies when no detail rows are found, or when the sum does not match the printed value within the existing 0.00005 tolerance. addSum keeps its rule that a range begun on an earlier sheet stores only a value. It now checks the first area against the footer's sheet and also refuses an empty area list. The backward walk probably depends on column being ordered by row. It is filled as rows are written, but that is worth confirming.

In the Lines shape, one group footer can span several printed lines, so several table rows. Popping the open group at the first footer row would let the second line's total see the enclosing group instead. I pop only when r.lastOfBand is set. That flag comes with the new table rows, and I should check that it is set in both shapes.

Tests should pin down several things. A group whose rows include a page total gets a SUM with two areas and the printed value. A group needing more than 30 areas gets a plain number. A newline-bearing text uses the wrapped XF, and a page header cell uses the heading XF. A two-line group footer still gets formulas on both lines.